The test suites carry identical copies of the same small helpers. A helper that opens a listening UNIX stream socket, at a file path or in the abstract namespace, is written out once in the display-probe tests and again in a recover test. A scoped file-creation-mask class is copied into two other recover test files. Any fix or change to one copy has to be repeated by hand in the others, and the copies can drift apart. Each helper should be written once in the shared test support code and used from there by every test that needs it.

In the display-probe test file, an anonymous helper called listen_at builds a listening socket. It creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and fills a sockaddr_un. For an abstract name it starts the path one byte in, leaving the leading zero byte. The address length it computes adds the trailing NUL only for a filesystem path. It then binds and listens with a backlog of one. A recover test has a function called listen_locally whose body is the same. The display copy has one extra comment: the queue of one makes later probes find it full, as with a server that hangs. Two other recover test files each define the same CreationMask RAII class around ::umask.

Nothing was placed under the shared support directory, which already holds temp_dir.h and TempDir. So I move the socket helper into support/local_socket.h and the mask class into support/creation_mask.h, both in corvane::testing, next to TempDir. I keep the name listen_locally over listen_at because it is the more descriptive of the two. Adopting it only means touching the three call sites in the display tests. The recover file that already says listen_locally can add a using-declaration and leave its calls as they are, and the two mask users do the same with using corvane::testing::CreationMask. In the display tests I write corvane::testing::listen_locally out in full at each call. I could add a using-declaration there as well, but three calls don't need it.

The shared helper has to keep every detail both callers rely on. That means the abstract-namespace offset, the length arithmetic that counts the NUL only for filesystem paths, SOCK_CLOEXEC, and the backlog of one. The display tests need that backlog, because the probes depend on later connections finding the queue full. The explanatory comment about this should move with the code. The helper also reports failures with EXPECT_TRUE and EXPECT_EQ, so the shared header must include gtest. It then has to return the fd anyway, as both copies do now, rather than switching to ASSERT. ASSERT cannot be used in a function that returns a value. The helper returns recover::UniqueFd, so the header needs recover/platform/unique_fd.h. CreationMask needs sys/stat.h for umask and mode_t.

The headers must be reachable from both the gui and recover test targets. The build files probably already expose the support directory, since both targets include support/temp_dir.h, but I should still check this. Whether either header needs a matching source file in the build depends on how I write it. Keeping both header-only avoids touching the build. The includes left in the test files, such as sys/socket.h, sys/un.h and cstring, may become unused, and I should tidy them where nothing else needs them.

No new behaviour needs testing. The existing tests are the check. The Wayland test binds at a filesystem path in a temporary runtime directory. The X tests bind in the abstract namespace under /tmp/.X11-unix/X plus a display number derived from the pid. The recover tests use the same helper, and the file-status tests set masks. All of these should still pass unchanged after the move.